Token text is no longer a plain std::u16string, so asking whether a token is a SQL*Plus command word means first copying its text into a new string. That check runs at every statement start. Callers should be able to pass token text, or any string, directly, with unchanged results.

Right now IsSqlplusCommand and the member IsSqlplusCmd take a const std::u16string&. Token Text has become a type that exposes str() and converts to a u16string_view. Passing it to these functions builds a temporary std::u16string on every call. The function's own comment says it is asked at every statement start and folds plain ASCII in place, so that copy undoes the effort. I could call str() at each call site, but that keeps the copy. An overload for the token text type would tie a general helper to the token class. Taking std::u16string_view accepts both kinds of text at no cost, so that is what I'll use.

The change spreads to several places. The definitions need the new signature. The lambdas in TokenizeOracle and TRetokenizer also change, as does State::IsCommand's std::function signature. The non-ASCII path goes through UnicodeUpperCase, which should take a view too. I still need to check what SqlplusLineRules::Take expects of the callable. Tests should show the answers are unchanged for mixed-case command words, non-ASCII text, text longer than kLongestWord, and empty text.